User-facing messages and log lines in the file-open, import, save and rendering code are string literals scattered through the source. They mix Polish and English and contain typos. The same text is sometimes duplicated between call sites. This makes the wording hard to review, fix or translate consistently. All of it should be gathered in one place per area, without changing what users see.

In this file the series-open steps carry an inline mismatch message, "Image dimentions didn't match !!!". That exact text also appears in the add-as-layer path, next to a Polish BMP variant. The "Number of files: " prefix is logged from both places too, and the unknown-filter message is built inline from a literal. Because copies like these can drift apart, I'll move the texts into shared constants in io_texts.h. I'll do the same for the other io files, and use document and filter text headers for their own areas, rather than rewriting strings in place at each site.

The concatenated messages need care. Each constant must hold exactly the prefix that was there before, including the trailing spaces and the opening bracket or parenthesis, so the assembled output stays identical. kOpenSteps is constexpr, so the constant it uses must also be usable in a constant expression. A test should compare the log and message output before and after.